Exported PDFs repeat text across page breaks. A line just before or after a page, including the line above it in a paragraph that started earlier, is drawn onto that page and hidden by clipping. It cannot be seen, but its text is in the file, so a viewer's search and copy find it twice. I want each line's text on its own page only. A paragraph that continues from the previous page should keep its indent and background, and a list item's marker should appear only beside its first line. The tests should require this instead of expecting it to fail.

The PDF tests currently accept the leak. A shared ClippedLinesLeak message feeds QEXPECT_FAIL in pdfPageBreaks, for "a break in a paragraph" and "breaks between paragraphs and an empty page". It is used again in pdfLongTextFillsPages, just before the final comparison of the words with the expected text. Its comment names the cause. Qt's text layout draws every line that touches its clip rectangle. In a paragraph that began above the clip, it also draws the line just above it. The painter's clip hides those lines on screen, but the PDF still holds their glyphs.

The renderer work is done so that the page's content is drawn without the neighbouring lines. The clip handed to the layout is pulled in slightly from the page's top and bottom edges. Paragraphs that continue from an earlier page have their lines moved far below every page while the layout draws. They are then put back and drawn separately, with their background and indent. Narrowing the clip alone would not be enough, because the line-above-the-clip behaviour still pulls in a continued paragraph's earlier line. Filtering text out of the finished PDF would be fragile.

Drawing continued paragraphs by hand raises edge cases that the tests must cover. The first is list markers. A list item split across a break must show its marker only on the page where it starts. The marker painter also changes to look at a page's own blocks by position. So I add two pdfPageBreaks rows built on a numbered list starting at 7. In the first, an item runs across a break, and the pages should read "7. One" and "Two 8. Three". In the second, items sit on both sides of a break, and the pages should read "7. One" and "8. Two". With the leak fixed, the two old expected failures go away and QCOMPARE must pass outright.

The second edge case is placement. A continued paragraph drawn line by line could end up at the wrong indent or vertical offset. pdfLongTextFillsPages gains a paragraphWords column, and a new row uses left and right indents plus space before and after. The loop now covers every page, not just all but the last. It records the top-left corner of the words on each page and requires it to match the first word of the document within 0.5 on both axes. The check that each page is filled down to 2.5 line heights from the bottom is skipped only on the last page. The expected failure before the final text comparison is removed.

Tables have their own version of the problem. A row taller than the page is split, and each cell's continued paragraph is handled the same way. However, the page before a split row still draws the row's first line, clipped. I will not claim that is fixed. In the table test, I collect words seen more than once, probably relying on the test text having distinct words. The test requires at most one repeat. A zero-repeat check is marked QEXPECT_FAIL with Continue for "a table row taller than the page". That lets the remaining gap show without blocking the rest. This needs the QSet include.

The renderer-level test continuedParagraph in the other test file checks the drawing directly. It requires a shaded background on the continued page, no ink in the indent, and ink where the text begins. The PDF tests here pin down what a reader actually sees: the word order on each page, and where each page's text starts.